The sources are formatted inconsistently. Some short functions sit on one line and others are expanded, wrapping differs, and brace spacing varies. Reformat this file, alongside the rest of the tree, to one house style with no change in behaviour, so reviews stay readable and future changes do not drag in formatting noise.

This file already mixes styles. The ByteReader constructor wraps its member initializer list onto its own line with an empty body below. The destructor puts its body on the same line as its signature. The local in WriteFileReplacing is written as "struct stat old {}" with a space before the braces. The other files in the same pass show the target style: single-statement function bodies go on their own lines, initializer lists that fit are joined onto the signature line, and the line limit appears to be wider than 100 columns. So I want one formatter configuration applied uniformly rather than hand-tweaking individual spots.

Here that means three things. The constructor collapses onto one line, since it fits. The destructor's body is expanded. The brace-initialized stat loses its space. None of this touches semantics. The stat value initialization, the exists check and the S_ISREG/access guard stay exactly as they are. Verification is simply that everything builds and the existing tests still pass unchanged.